When a run's report, interface hydrograph file or peak file name already exists as a folder or a named pipe, the run should be refused up front with a clear reason. The same goes for a Browse choice whose folder cannot be entered. Today such a run can go ahead, even into a stale folder left over from an earlier choice. Nothing should be run or touched in these cases.

The file helpers today only answer yes/no questions: whether a name is taken, whether it is a regular file, whether two names are the same file. The run window cannot say why an output name is unusable. It also cannot tell afterwards whether a run wrote a file, and it cannot check that moving into a chosen folder worked. I add three helpers. notRegularFileReason returns "it is a folder" or "it is not a regular file", the wording the engine uses, and an empty string for a regular file or a missing name. It only calls QFileInfo, because opening a named pipe would block. fileStamp records whether a file exists, its size and its last-modified time, so two stamps compare equal when nothing was written. enterFolder wraps QDir::setCurrent and rejects an empty folder.

The run window then checks the report, interface and peak names in the engine's order before running. On Browse, if the chosen folder cannot be entered, it restores the earlier name and title. Tests should cover a folder and a named pipe as output names and confirm the folder is unchanged afterwards, comparing sizes and times. They should also cover a folder that disappears before Browse finishes.